Nothing checks page numbering on a customer statement that runs past one page. When statements for several customers are printed together, each customer's statement needs its own "Page n of m", starting again at 1 for the next customer. Every page after a customer's first needs a "(continued)" marker. Only invoices are covered for multi-page numbering today. The edge-case PDF set also never makes a statement or the aging report spill onto a second page. A regression in either would ship unnoticed. Both should be locked down.

The test class already covers multi-page numbering for invoices, through threePageInvoiceIsNumbered and longInvoiceNumberedWhenLaidOutAgain. Nothing does the same for Customer Statement.rpt. A statement is the harder case because one run holds several customers. The page counter has to reset at each customer boundary, so a document-wide page count would be wrong. The "(continued)" text should appear only on a customer's later pages. I want a test that pins this behaviour before anyone touches statement layout or the pagination code.

To force a long statement, I'll bulk-insert open invoices for one customer in the middle of the fixture's ordering. By the fixture, that ordering is ALY-1, then BOS-3, then OBR-2. Eighty ARINVOICE rows for BOS-3 with Paid = 0 should overflow a page comfortably. I number them from CustInv 3000 so they can't collide with the fixture's existing invoice numbers such as 1001 or 2001. The inserts go in one Transaction to keep them quick. Then I run the report with the {ARINVOICE.Paid} = No selection. For every page I collect the first pageOf text and the first continued text. Using value(0) means a page with no continued field yields an empty string, which is what a customer's first page should show.

I won't hardcode how many pages BOS-3 takes. That depends on row height and page size, and an unrelated layout tweak would then break the test. I'll derive it instead: total pages minus the one page for the first customer and the one page for the last. I assert it is at least 2, so the test really exercises continuation. The assertions are: the first page reads "Page 1 of 1". The BOS-3 pages read "Page i of bosPages" in order. "(continued)" appears on every BOS-3 page except its first. The last customer returns to a single "Page 1 of 1" page with an empty continued field. That last check catches a counter that fails to reset, and a continued flag that leaks across customers.

The edge-data PDF test needs the same pressure so the rendered output shows multi-page statements and aging. I'll add 60 open invoices for LONGNAMECUST-15, again from CustInv 3000 and inside a Transaction. Their InvDate values start at 2024-02-01 and step two days each, so they spread across aging buckets rather than piling into one. Each is Money::fromCents(1250). Pairing the long customer name with overflow should show how the header and continued marker hold up under width pressure.

These tests only assert the behaviour. If the statement report doesn't already number per customer, the failure will show where the report needs fixing. Any existing aging totals checks that read this fixture data probably need a look, since they now see the extra invoices.